The command-line tool can start the library and sync it, but it cannot show what is in the catalogue. To see the live channels, films or series, or to check whether a title exists, I have to open the full app. I want two things. First, a way to list one kind of catalogue entry, optionally narrowed by category or by search text, and ordered the same ways the library offers. Second, a way to search every kind at once. Both should read the cached catalogue of the selected server and support JSON output for scripting. The results should match what the app's library shows.

The library command set registers only `start` and `sync`. Both go through the view model and a download. Nothing in this file reads the catalogue that is already cached for the selected server. The app can show and filter that data through its library, but a script has no way to get at it. I want `list` and `search` commands that reuse the same filtering logic as the library. I do not want a second, slightly different notion of what matches or how things sort.

For the data source I read from the local store instead of running a sync. I take `SettingsStore::shared().selectedServer()`, and if there is one I await `LocalStore::shared().loadCatalog(server->id)`. That is the snapshot the library displays before any download, so these commands stay quick and work offline. If there is no selected server, or no cached catalogue, I fail with `LibraryViewModel::noServersMessage`. That keeps the wording the same as the existing commands use when there is nothing to work with. Filtering goes through `CatalogFilter::filterChannels`, `filterMovies` and `filterSeries`, and search goes through `CatalogFilter::searchAll`. Sorting by most watched or by favourites needs data beyond the catalogue, so I build the filter's stats from the store's `watchCounts()` and `favoriteKeys()`. I could have re-implemented substring matching here, but that would drift from the app.

For arguments, `list` takes exactly one positional value: `live`, `movies` or `series`. The options `--category`, `--search` and `--sort` take values, so I pass their names to `context.positional` and their values are not counted as positionals. Sort defaults to `name` and is parsed with `sortOptionFromCaseName`. An unknown sort name and a wrong positional count both produce the usage message, which lists the five sort names. An unrecognised kind gets its own "unknown list:" error. I only check the kind after the catalogue loads, which is harmless. Category stays an optional so that leaving it out means no category filter, not an empty-string match.

For output, one templated `printRecords` covers all three record types. With `--json` it prints `toJson(records)`. Otherwise each record is a tab-separated line of id, name and category, with an empty category field when there is none. `search` takes exactly one query. In JSON mode it prints a single object with `channels`, `movies` and `series` arrays, so a consumer parses one document. In text mode it prints a count line ("N channels, N films, N series") followed by the three groups. I need to include `RecordJson.h` for `toJson` on the record lists, and `library/CatalogFilter.h`. The help strings in `libraryCommands()` should match the usage text exactly.

Elsewhere in this work, `remote-config` gains `--apply`. It goes through a new shared `AppControl` that feeds the received servers into the settings store, which probably gives a headless way to get a selected server before `list` has anything to read. The catalogue index test now also checks that an unchanged list keeps its prepared match keys. That matters because these commands and the library both lean on the filter's index.

Tests should pin down several things. With no selected server, both commands fail with the no-servers message. A bad sort name, or a missing or extra positional, gives the usage error. An unknown kind gives the "unknown list" error. Category and search narrow the output the same way the library view does. The JSON shape of `search` has exactly the three keys. The text line format prints an empty trailing field when a record has no category.